The sound control keeps test-only bookkeeping: a log of every property assignment and a list of played paths. It also always plays through the mixer itself, so the host has no say. Playback should go through the host the forms run on, so the headless test host can record what is asked for, and the control should be clean of test state.

Right now SoundControl::SetProperty appends each assignment as text to `log`. When id 1 is set to 6 with a path present, it pushes the path onto `played` and then plays the chunk with Mix_PlayChannel, if the audio state is open. Tests read `kvtUt.played` from the form to learn which sounds fired. Hosts already own beep, clipboard and jobs, so sound belongs there too. I'll pull the mixer call out into a free PlaySoundFile and have the Host default PlaySound call it. The control then asks CurrentHost() to play, and falls back to PlaySoundFile when no host is set, since some tests run without one. I'm dropping `log` and `played`, and the include moves from platform/files.h to base/files.h plus platform/host.h.

The fake host records the paths in `sounds`, so the game test fixture has to clear and read that list instead of `played`. A test should check that the three-assignment sequence records exactly one path on the host. It should also check that a trigger with an empty path records nothing, and that any other id or value records nothing.